The cycle test that checks a delivery never waits for the worker freeing its listener covers only two kinds of deliverer: a timer's worker, and a plain event source emitting on the test's own thread. A third path is not covered. An event handler's event thread can forward a native Allegro user event to the doomed listener, which then commands the timer that is freeing it. That path could deadlock or hang unnoticed. The test should exercise all three deliverers under every command and free ordering, and each trace should name the deliverer clearly.

Right now the test loops a boolean `from_timer` over true and false, and crosses it with `free_first` and each command in the table (WaitForTick, Close and the rest). When `from_timer` is true, a second `Allegro5Timer` ticks every 0.002 s into the doomed listener. When it is false, a `KavelEventSource` emits a single `KAVEL_EVENT_USER_START` event synchronously on the test thread. The trace text picks between two fixed strings with a ternary. The case where delivery comes from an `Allegro5EventHandler`'s own event thread is never tried. That thread is a separate thread whose dispatch could block on the freeing worker, just as the timer's worker could.

A boolean cannot hold a third case, so I am replacing it with a small local enum, `Deliverer`. It has three values: timer worker, event thread, and plain source here. I pair each value with its display name in a const array of structs and loop over that array. The `SCOPED_TRACE` then simply uses `from.name`, and the ternary on the deliverer goes away. The body becomes a switch on the deliverer. The two existing cases keep their behaviour. The only change there is that the local timer is renamed `timer`, since each case has its own braced scope.

The new event-thread case creates an `Allegro5EventHandler`, named, with `false` as its second constructor argument. I still need to check what that flag means, but I expect it selects whether the handler runs its own thread or some default mode. I create it and assert that `Create()` succeeded. Then I set up a native `ALLEGRO_EVENT_SOURCE` with `al_init_user_event_source`, register it with `RegisterNativeSource`, and have the doomed listener `ListenTo(&handler)`. The event is zeroed with `memset`, which needs `<cstring>`. Its `user.type` is 1100, a program-level user type that I expect does not collide with the mailboxes' internal types. That range needs confirming against the handler's reserved values. The event is emitted with `al_emit_user_event`.

Like the timer case, delivery here is asynchronous, so the test waits on `Eventually` for both `freed` and `commanded`. The plain-source case is different: it can assert `commanded` immediately, because emission there is synchronous.

Teardown order matters. I unregister the native source before calling `al_destroy_user_event_source`, so the handler never holds a dangling source. Only then do I destroy the handler. All of this stays inside the existing `Within(20, ...)` guard, so a deadlock shows up as a timeout rather than a hung test binary. After the switch, `freeing.Destroy()` runs for every deliverer, as before.

What the test must pin down is this: for every deliverer, whichever comes first (the command or the start of the free), and for every command, the doomed listener both receives the delivery and issues its command, the free completes, and nothing blocks past the limit. The event-thread case also needs to show that the listener can be freed by the freeing timer's worker while the event thread is mid-dispatch, without either thread waiting on the other.